Two comments in the interrupt-sharing checks point readers to a file, isrcopy.cpp, for where the interrupt side's function copies are made. The reference should go, so the comments explain the copies without pointing at a specific source file.

The comment above reaches_main_side and the one above the interrupt frame-sharing check both mention isrcopy.cpp in parentheses. It is named as where the interrupt side gets its copies of functions. Only the comments change here; the code around them, such as refuse_interrupt_pointer_calls and isr_copy_shared, is unaffected. Whether that file still exists, or still holds the copying, is something I would check elsewhere. Either way, a file name in a comment is the kind of reference that goes stale, and the comments already explain the idea in their own words.

The cleanest fix is to drop the parenthetical and keep the rest of each sentence. I don't want to swap in another file or function name, because that would just set up the next stale pointer. With no behaviour change, there is nothing to test beyond making sure the build still compiles. I should also search the project for other mentions of isrcopy.cpp.